A frame can mix two sweeps. The overlay and marker readout come from one hold of the trace-set lock, but the traces the frame draws are copied separately, and an exchange can land in between. The markers are also only moved when the renderer asks, so whoever reads the set at another moment can find them off the current points. Every frame should draw its traces, switches such as averaging, and markers from one consistent copy, with the markers already placed on what is drawn.

Right now TakeFrameSweep takes a mutable TraceSet and MarkerSet along with the persistence flag and analysis mode, and calls TraceSet::FollowMarkers. That call locks the set, picks the measured trace, updates the markers against it, and hands back headers and a snapshot. The traces themselves come into TraceCopies through RefreshCopies in a different lock hold, so the overlay, the markers and the drawn points can belong to different exchanges. On top of that the markers move only while a frame is being rendered. I want the set to own this. Markers get attached once. FollowMarkers runs inside each operation that brings new points, which covers exchange, ProcessSweep and SwitchHold, and also when MeasureMarkersOnHold changes. TraceCopies then carries the measured header, the markers and the switches, and all of it is filled in the one RefreshCopies hold.

With that in place, TakeFrameSweep only needs a const TraceSet, the copies and the drawable mask. It refreshes the copies and reads the frame out of them. FrameSweepOf does the read alone, for a caller that already refreshed this frame. FrameSweep gains the switches so averaging is read from the same copy as everything else. The header can include TraceSet.h directly because it needs the TraceSwitches type. Callers that passed markers, persistence and mode have to change: they now attach the markers at setup and report persistence through MeasureMarkersOnHold. I should also check that new settings alone do not move the markers. A test should pin down that after an exchange, the markers, the measured header and the display points in the copies all come from the same sweep. It should also pin down that the markers stay put when the measured trace has no bins.